The cash book's entry panel always writes to the one global data module: adding goes to its insert table, modifying to its listing or straight through its connection, and deleting to its listing. A panel therefore cannot be pointed at any other book, and a panel built outside the main window still writes to the main book. I want the panel to write only to the book it is given, and to refuse a command with an error box when it has none. It must then write nothing anywhere. This lets a second book, or a test, use its own panel without touching the main book.

Today the panel reaches for `dmfm` in every command that writes to the book. `Button1Click` appends to `dmfm->ADOTable5`. `Button3Click` locates the opened key in `dmfm->ADOQuery15`, and `writeByKey` falls back to `dmfm->connection()`. `deleteRecord` works on `dmfm->ADOQuery15` and throws "Cannot perform this operation on a closed dataset" when that listing is not open. The existing `bind` only hands over the window side: the `RecordGrid`, the reload callback and the delete button. So the write target is a hidden global and not something the panel was given. That is why a standalone `EntryPanel` silently writes into the main window's book.

The fix is to inject the three things the commands need: the listing (the role ADOQuery15 plays), the insert cursor (the role ADOTable5 plays) and a function returning the `QSqlDatabase` that a write by key goes through. I take the connection as a `std::function` instead of a stored handle so the panel always asks for the current connection. The plain name `bind` fits this book binding best, so the window binding becomes `bindWindow`. The callers of the old `bind` have to be renamed. Wherever the main window wires up its panel, it now also has to bind it to `dmfm->ADOQuery15`, `dmfm->ADOTable5` and the module's connection. I still need to check every place that constructs a panel, or those panels will start refusing commands.

When the panel has no book, the commands must fail loudly and early. A small `requireBook` check throws `DatabaseError` with the same closed-dataset message that `deleteRecord` already uses. It runs before any append or write, so the guarded wrapper turns it into a critical box and nothing reaches any book. `deleteRecord` keeps its own check for an open listing on top of this, because a bound listing can still be closed. `openForModify` reads from `m_grid->listing()`, which belongs to the window side, and I leave that alone.

The file has grown large, so I am splitting it. The constructor, event handling and drag code stay here. The steps and commands (compute, kind, clear, validate, write, add, modify, delete, new, close) move to a separate source file. That lets this file drop its includes of `dm.h`, `errors.h`, `formats.h`, `sql.h`, `messages.h`, `recordgrid.h` and `<cmath>`. `kIncome` and `kExpense` are now needed in both files, so they become static inline members of the class. The file-local `Values` struct becomes a shared `CashRecord` from `data/cashrecord.h`, built by `validatedRecord`.

While the constructor is being touched, I break it into `buildFields`, `buildButtons` and `connectSteps`. The local `run` lambda with its `QtPrivate::FunctionPointer` cast, and the two hand-written guarded lambdas for `ComboBox1`, become calls to `connectGuarded(sender, signal, this, step)`. I need to confirm that `gui/commandguard.h` offers that helper with this shape, or add it there. Only the operator's own kind changes (`textActivated`, `textEdited`) should trigger `kindStep`, and that stays the case. The plain `connect` calls that copy Edit9 into Edit13 stay unguarded.

The test should build a standalone `EntryPanel` alongside a `MainWindowSession` and a second fresh book. First it leaves the panel unbound, fills in a record and clicks add. The last message must be critical, and both books must still count zero rows. Then it binds the panel to the other book's listing, insert cursor and connection, and adds and deletes there. That proves the rows land in the other book while the main window's book stays empty. The existing entry tests should keep passing through the main window's panel once it is bound to `dmfm`.